The keyword-filter tests for the position (jabatan) screen can pass without the search ever running. They type a keyword, press a key, and then wait until the grid shows the expected names. When the grid already shows those names, as with a keyword that should match every row, the wait ends at once. A broken search would go unnoticed, and so would a refresh that failed and showed an error.

There is a second problem. The seeded rows get whatever change timestamp the database writes. The search also matches hidden fields, so a keyword such as "12|" can match every row depending on when the seed ran. That makes the results flaky.

The tests should wait for the search itself to finish. They should check that no error message appeared. The seed data should give the same results on every run.

Right now keywordFilter sets edtKeyword's text and sends an End key click, because a key release is what starts the search. Then it waits with QTRY_COMPARE until GridNames(form) equals the expected list. addClearsKeyword does the same with "sopir". The wait only watches what the grid shows. For the "blanks only" row, and any row that expects the full list, the grid already holds every name when the screen opens. So the comparison succeeds before the delayed search has even started. The test would pass even if the search never ran or replaced the rows with something wrong afterwards.

The screens base class TfrmData has a ListRefreshed signal, and the taxi tests are moving to use it in their pickers. The right thing to wait for is the refresh that follows the typing pause, not the grid contents. I'll add a small Search helper. It connects a QSignalSpy to ListRefreshed before touching the edit box, sets the text, sends the End key, and waits with QTRY_COMPARE until exactly one refresh has arrived. It also checks that the edit box still holds the keyword, so nothing cleared it along the way. Only after that do the callers compare GridNames with a plain QCOMPARE, since the list should now be final.

A refresh can fail quietly. The screen may report the error through the message service and leave the old rows in place, and the old rows could still match. So keywordFilter will also check that FMessages->Texts() is empty after the search, and only then look at the grid and the footer.

The seed has a second weakness. The keyword matches every field of the row, including fields that are not shown, such as idjabatan and the change stamp tgledit. Right now the rows take whatever tgledit the database gives them. If they are written at a second ending in twelve, "12|" matches every row instead of only Keamanan. I'll give all five rows a fixed stamp, 2026-03-02 08:30:45. None of the keywords in use collides with it.

The fixed stamp also lets me add a row that proves the stamp is searchable: "08:30:45|" should return all five names. I could have used a stamp that never matches anything. But a known value turns the hidden-field claim into something the tests actually check, instead of a hazard to avoid.

Edge cases. The spy has to exist before setText, in case the text change itself ever starts the search. The blanks-only keyword still has to produce a refresh, and the helper now requires one. The footer check stays as it is and compares against expected.size().